Saving a large value to the defaults journal costs too much. Picture a list of several hundred address entries full of CJK text, set and saved again and again. Each set walks the whole value to measure its entry. The save then walks it a second time to write the record, and it allocates a fresh buffer for every record. The entry should be made once, when the value is set. Buffers should be reused between saves. What reads back after a start must still be exactly the value last set, including after a refused write.

Today entryOf() uses an EntryWriter with no output. It walks the value only to measure the entry: the binary bytes, the decoded cost, and the UTF-8 and depth checks. Later record() builds a fresh RecordBytes of exactly the needed size and walks every changed value again, writing the entries into it. A long list is therefore walked twice per save, and every save allocates a new record buffer of its full size. The text check also handles each CJK character through the general multi-byte path.

I want entryOf() to be able to produce the entry's bytes in the same walk that measures them. The caller passes an EntryBytes, which grows by at least doubling and keeps its buffer across calls. The writer then measures and writes together. When the room runs out it grows rather than flagging overflow, and finish() records the size. The Change passed to record() gets a `made` pointer, so record() can copy those bytes instead of walking the value again. record() itself becomes a bool that fills a RecordBytes passed in by the caller. That lets the store keep one record object whose buffer is reused, up to kKeptBytes. I prefer this to caching finished records, because a set can replace the value before the save. The store has to drop a key's made entry inside place(), and it keeps a spare entry buffer, capped, for the next set.

There are edge cases. When entryOf() returns nullopt, for example because a value is nested too deep, `made` must be left empty, so a stale entry never gets written. When record() fails past kMaxRecordBytes, `into` must end up empty. A refused write must not lose the entry either. The next save has to write correctly, from the value itself if the made bytes are gone. For the fast CJK path I exclude the lead bytes E0 and ED, which narrow the range of the second byte and need the full check.

Tests should confirm that the bytes entryOf() makes equal the tail of the record for every kind of value, and that a too-deep value leaves made.size at 0. A long CJK list saved repeatedly at varying lengths, next to another key and after one failed write, should still read back exactly as last set after each reload.